The web page has no way for a student to check their work against a task's public test cases before handing it in. Only "dorum-cli test" can do that today. We want a "Sprawdź" check that runs every public case of the task's suite on the student's current files, with the teacher's list and input files. It should report each case's outcome, message, points and cycles the same way the command line grades a submission. A case with no cycle limit, or with a very high one, must not tie up the page's engine for minutes.

Right now the grading library can run one case through RunGradingCase, given a task that has already been put together: the list, the program text and the instruction files. Reading a suite, checking that the student has every file it names, and handing out the same verdict to every case when nothing can be graded all happen in the command line's test path. The page's engine cannot get any of that. I want one entry point, CheckTask, that takes the suite's JSON, the list text, the input files keyed by the suite's paths, and the student's texts keyed by file name. It returns a result for every case.

The input files come from a map instead of the disk, so ReadInput looks them up there and throws the usual missing-file text when one is absent. I see three levels of failure. First, a suite that cannot be read at all goes into Error and produces no cases. Second, a suite that reads but lists its own mistakes marks every case "zestaw", with the mistakes joined by "; ". Third, when the student lacks the program or any instruction file the suite names, every case is "brak" with "Brak pliku …". Only the first missing name is reported, program first, then instructions in suite order. Giving every case an outcome, instead of returning early with nothing, keeps the page's table the same shape as the command line's.

Each case runs through a helper. If the case has no MaxCycles, or one above the cap, I lower it to the cap and set Capped. A limit already under the cap stays as it is, which is why the second case in the hang test stops at its own 65 cycles and is not capped. An EDorumError thrown while running a case is the teacher's fault, not the student's, so that case becomes Suite with the error's text and the other cases still run. MaxPoints always comes from the case. Earned points come from the run's verdict, and cycles from the run itself. I keep the helpers in an anonymous namespace.

Elsewhere, the header needs TTaskCheck, TTaskCaseResult and TTaskCheckResult, with CycleCap defaulting to kDefaultGradingCycles. The wasm page engine needs a binding that turns JS objects into maps and each case's outcome into its mark. The tests should pin down these cases: the reference iloczyn solution passes both cases with 2 and 1 points and is not capped; the starting files come out wrong with zero points; a removed ilo.rzk gives "Brak pliku ilo.rzk" in every case; a looping program with the cap at 100 stops the first case at 100 cycles and marks it Capped, while the second stops at its own 65; and a suite that is not JSON ends in Error, while a suite with mistakes marks its cases "zestaw".